The table of exact powers of ten from 10^0 to 10^22 is written out twice, in two source files, and the rounding code also hardcodes 1e8 for the real scale. These copies can drift apart. One shared definition should serve every caller.

Today one file keeps an anonymous-namespace table EXACT_POWERS_OF_TEN along with MAX_EXACT_POWER = 22. The rounding file's powerOfTen carries its own local EXACT array and a literal 22. That same file sets REAL_SCALE to 1e8 with a comment saying it is 10^REAL_DECIMALS, when it could be tied to REAL_DECIMALS directly. If REAL_TEXT_DECIMALS ever changes, REAL_SCALE goes stale without any error. I'm moving the table and the bound into the header that already defines REAL_TEXT_DECIMALS and the codec. The array becomes inline constexpr so every translation unit that includes the header shares one definition.

After the move, the anonymous-namespace copy is deleted. powerOfTen indexes the shared table up to MAX_EXACT_POWER and still falls back to std::pow outside that range. REAL_SCALE becomes EXACT_POWERS_OF_TEN[REAL_DECIMALS]. If REAL_DECIMALS went past 22, that would be an out-of-range constant expression, so the compiler would probably reject it. A static_assert might still be worth adding. Tests should check that powerOfTen(8) equals 1e8, that dec = 22 and 23 and negative values match pow, and that rounding results are unchanged.